On a first start with a full disk, the program cannot make the object-to-wall snap file owsi.dat, and the message the user gets is wrong. It reports a missing file when the real cause is that the write failed. The user should get one message about owsi that gives the real cause. The next start, once there is room, should make the file quietly.

Today InstallObjectWallSnap writes owsi_default.dat when no defaults file is waiting and the user's file lacks kinds the program knows. If that write fails, it only logs the error. It then goes on to UpdateObjectWallSnapFile and LoadObjectWallSnapInfo regardless, so the read ends in a "not found" about a file that could never be made. A merge that fails inside UpdateObjectWallSnapFile probably reports its own cause and leaves the defaults in place, and the load after it then adds that same misleading "not found". My plan has two parts. When the defaults write fails and the user has no owsi.dat, I show a single message titled "Object Wall Snap Info, File Error" that includes e.Description, reset the wall snap table and return. If the user does have a file, it stays in use as it is. Separately, after the update, if the defaults still exist but owsi.dat does not, I reset the table and skip the load. I am not reworking LoadObjectWallSnapInfo itself, because its "not found" message is correct when the file really is missing.

The startup test cannot fill a real disk. Instead it runs the first start under a 65536-byte file size limit, which the 130,000-byte shipped records exceed, and root cannot bypass that limit. The test then asserts exactly one message mentioning owsi. It must start with the title, contain "The file is larger than the system allows.", and not contain "not found". owsi.dat must not exist afterwards. A second start with no limit must show no owsi message and produce a 130000-byte file.